Several block and moves subsystems (servo, block, vitmax, halt, cant, balauto, aigauto, plus block-side train fields) are not reachable through simulation field paths yet. Their state needs to be readable like the other subsystems. The "train" name is already taken, and block-side train fields should resolve under that same name without breaking existing train fields.

Today resolve_field walks kFieldTables and returns the result of the first row whose name matches the table, whether or not that resolver knows the field. That was fine while each name had one row. Now I want block-side train fields under "train" alongside the existing train_field. With first-match-returns, the second "train" row would never be consulted, and any field only block_train_field knows would resolve to false.

So I change the loop to keep going when a matching resolver returns false, and to return true only on success. A second table keyed by name with a list of resolvers would also work, but extra rows plus fall-through is the smallest change. Order now matters: train_field wins on a field name both resolvers know, so block_train_field sits after it. One thing still needs a look: a resolver must not write to out when it fails, or a later match could see stale data. Tests should cover a train field only block_train_field knows, an existing train field still reaching train_field, a name both claim going to train_field, and an unknown field under a shared name returning false.